A partition entry without a FAT or NTFS volume that only partly overlaps a volume in use gets passed over, so its sectors are reported as used by no volume. That entry may hold another file system, so its sectors should be reported as unknown. Only an entry that holds a volume in use whole, like a whole-disk entry listed first, should be passed over.

TakeParts first marks the sound FAT/NTFS entries that answer for their sectors and records their ranges in taken. Then it sets PassedOver on every entry that is not sound and where overlapsTaken(Span) is true. That rule fits a whole-disk entry listed first, which contains a real partition. It is too broad for an entry of another kind, say type 0x83, that starts inside the NTFS partition and runs past it. Its tail outside the NTFS range then reads as free, when a file system of its own may live there. The fix narrows the test to containment: the entry is passed over only if some taken range lies entirely within it. I will keep the overlap check for the taken logic itself. The new check walks taken from lower_bound(S.First) while the start is before S.First + S.Count, and returns true if the range's end is at or before S.First + S.Count.

The comments in the header and the file head describe the old rule and need the same wording change. For the test, I'll patch the third MBR entry of mbr-disk.img to type 0x83, starting at 30000 with 6000 sectors, so it starts inside the NTFS partition and runs past it. The test should show that the NTFS boot sector stays used, and that sectors past NTFS up to 35999 are unknown. Sector 36000 should be free.